The test-support struct that describes a synthetic raw file is named as if it were a spec. It sits beside the real Pdxb*Spec types (PdxbHeaderSpec, PdxbPropertySpec, PdxbImageSpec) that feed the builder, and that makes helpers like WriteRawWithPreviews confusing to read. Rename it so its name says it is the layout of the test file, and update every test that uses it.

In the shared test-support namespace, RawFileSpec holds the shape of a synthetic raw file: columns, rows, rotation, whiteBalance, colorMode, idSeed, properties, camfilePadding, and the flags for illuminants, auto neutral and camera data. BuildManagerRawFile and ManagerCameraData take it, and so do tests across several suites. This helper copies its fields into a PdxbHeaderSpec and a PdxbPropertySpec and hands ManagerRgbImage sections to a PdxbBuilder. Because the local is called spec, it reads as if it were one more of those builder specs, when it is really the higher-level description they are built from.

The plan is a rename to RawFileLayout, with locals renamed spec to layout wherever they hold one. No fields, defaults or behaviour change. Locals with their own descriptive names, such as big and changed, keep those names and only change type. I have to catch every user, including WriteRaw's default argument in the IPManager2 tests, the pool test and the data-retriever tests, and a search for any leftover RawFileSpec is still needed. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changed nothing.